A failed restore from an unreadable Access file must leave the open database exactly as it was, still in use and still marked as in use beside it, so that another copy of the program does not open it at the same time. The test should insist on both.

The test restores from a truncated Access file. It then checks that the operator is told "le fichier est tronqué", that the session is still connected to FirstDatabase(), and that the databases folder holds only DBBVPaye.mdb. The session is about to leave a mark file beside the database it holds open, so that file will now sit in that folder too. An exact comparison with a single entry would then fail, even though nothing went wrong.

The backup tests take a different route: their DatabasesFiles helper filters the mark out. I could do the same here, but this test is about what a failed restore leaves behind. Naming the mark explicitly also pins that the session's hold on the open database survives the failure and that no other file appears. The expected list is DBBVPaye.mdb followed by DBBVPaye.mdb.verrou. I need to check that Entries lists files in a stable, sorted order. The QStringList literal also needs parentheses, because its braces contain a comma inside the EXPECT_EQ macro.